A quest can ship translations in its folder, but the game's main menu gives no way to play one. The player always gets the original text. The menu should offer the available languages, with the original as its own choice and the current one marked. Picking a language should switch the quest's name in the menu and the text of the game that follows. After a game the menu should still allow going back to the original. Changing to another quest should never keep a translation that belongs to a different quest.

Today the menu window shows only the chosen quest's name and author, plus buttons to play, quit and change directory. Nothing in it knows about translations, even though the translation code can find a quest folder's translation files and switch the quest files between the original and a translation. I want to keep the menu's fixed button layout intact, so I'll put the languages in the window's actions context menu. It gets an "Original" entry and one checkable entry per language found, all in one exclusive group. When the player picks one, the window windows layer switches the quest files and rebuilds the menu with the new name. If the translation has vanished or fails to apply, it falls back to the original and shows a message box. I also need to remember which quest the translation was applied to. When the menu later loads a different folder or main file, it should restore the original for the old quest and drop the choice.

The test starts the lantern example and checks that the menu uses the actions context-menu policy. It looks up the Russian and original actions by object name, checks that the original starts checked, and triggers Russian with no modal appearing. The label should then read the Russian name, and the Russian action, found again because the menu is rebuilt, should be checked. After playing, the window caption should be translated. Once the game quits, choosing the original from the menu again should bring back "The Last Lantern".